A client can send its login request, read the challenge the recorder sends back, and then never answer. Today nothing bounds that wait: the login timeout only covers the time from accept to the login request. A handful of such stalled logins can probably fill max-connections and keep a good client out. Stalled logins should count as idle when deciding who gets a slot, so a real client still logs in. They should also be closed after a configurable `--connect-timeout`.

The recorder already has a frame timeout, a login timeout (from accepting a connection to its login request) and an exchange timeout for housekeeping answers. None of them covers the gap between sending the challenge and receiving the client's answer. My reading is that a connection parked in that state counts as busy for admission and never expires. An idle flood is already handled, as the existing IdleFloodCannotLockOutAClientThatLogsIn test shows. A flood that gets one step further through the login does not seem to be.

I am adding `connectTimeoutMs` to `RecorderConfig` with a 5000 ms default, exposed as the `connect-timeout` setting and parsed the same way as the other millisecond settings. I chose a separate setting over reusing `loginTimeoutMs`. The login timeout defaults to 30000 and guards a different phase, and a challenge answer is a short round trip that deserves a tighter limit. The server side still needs a look. The deadline has to be armed when the challenge goes out, and those connections have to be eligible for eviction in the same way idle sockets are when the service is full.

The test starts the server with 16 max connections and a 3000 ms connect timeout. It opens 16 raw clients, and each one sends a connect request and then reads some bytes. Reading those bytes proves the challenge arrived, so the service has consumed the login request rather than still waiting for it. I need a small `ReadSome` helper on `RawClient` for that, built on poll plus recv. Then a normal login must succeed. Every stalled client must see its socket close within 6000 ms, and the whole phase must finish under six seconds. That timing check pins the closing to the connect timeout, not the much longer login timeout.